When a long header value is folded, a continuation piece made only of blanks or control bytes trims down to an empty line. An empty line ends the header block, so every piece after it is cut off from its value. Folding should never produce such a line.

TIdHeaderList::Fold wraps a header line and splits the result at each "\r\n". It passes each piece through TrimRight and appends it to the result every time, even when trimming leaves nothing. If a stretch of the value is nothing but spaces or control characters, that stretch becomes an empty string. A reader treats an empty line as the end of the headers, so the continuations after it stop belonging to the header.

The simplest fix is to skip a piece once trimming leaves it empty. The loop still moves start past each "\r\n" and still stops at npos, so the remaining pieces still join up. I'll move the string into the vector, and that needs <utility>. The same rule also drops an empty first piece or an empty last piece. A test should fold values with runs of blanks or control bytes at the wrap points and check that no piece is empty.